A BridgeNetwork can be built with any bridge name, and that name goes straight into ip and iptables-restore input. tearDown also deletes whatever interface has that name, even one that is not a bridge. Bad names should be refused when the object is built, and tearDown should remove only an actual bridge.

Right now the bridge-name check lives only in BridgeNetwork::plan. The explicit constructor stores the Configuration without looking at it, so a name such as "br0\n-F FORWARD" sits in m_configuration until something calls plan. Meanwhile chainName and the firewall and ip commands may already have built input lines from it. I'll move the check into a helper that throws NetworkError with InvalidConfiguration, and have both plan and the constructor call it. Validating once in the constructor is simpler than guarding every place that uses the name, and it fails early. I'll note the throw in the header.

In tearDown, interfaceExists only tells me the name is taken, not what kind of interface holds it. If a veth already uses the configured name, setUp refuses it with NotABridge, but tearDown would still delete it. So before running ip link delete I'll read the host network and check that the interface's kind is "bridge". The header comment should say a non-bridge stays in place. Two tests should follow. One expects the constructor to throw on a name with a newline and to accept "tavolen-dev_1". A root test creates a veth called tavolen0, expects setUp to fail with NotABridge, then checks that tavolen0 still exists after tearDown.